The battle simulation now plays the demo operation's day battles differently. The front moves less in the morning and at midday. In the operation planned on both sides, the Allies now keep one flag in the morning, while the Axis still wins that battle on the heavier losses. The demo operation tests and the pinned digests for the hatten scenario still assert the old outcomes, so they fail. They should pin the new results and describe them correctly. They must still catch any unintended drift in the simulation, and still confirm that the Axis wins the operation.

The demo operation test runs three battles through the runner. It pins each battle's turn count, front line and flags held, the step digests of the first two battles and the final battle digests of the last two. The night battle stays as it was: front line 40 and the same step digest. So whatever changed in the simulation does not touch that battle. The morning and midday battles do change. Their front lines now end at 47 and 53 instead of 49 and 57, and their digests no longer match. The midday flag counts and the existing narrative comment still hold: the Allies start with the village and the bridge, and the Axis takes both flags at midday. That comment can stay.

The planned-both-sides test is where the meaning shifts. Its comment says the Axis wins both day battles on "the flags and the heavier losses". It also asserts that the Allies hold no flag after the morning. Now the Allies keep one flag there, yet the Axis still wins that battle. The per-battle grade stays negative, the Axis still inflicts losses, and the final grade is still -4. So the morning is won on losses alone. I change the comment to say the Axis wins "on flags or the heavier losses". I also set the morning's Allied flag count to 1, with a short note saying why, so a later reader doesn't take it for a regression.

I could loosen these assertions into ranges or drop the digests. That would stop the churn, but it would also throw away what the tests are for. They are exact regression pins on a deterministic simulation, so they should stay exact. I'll take the new front lines and digests from the runner once the engine change is in place, and check that they line up with the flags and grades the comments describe. I won't accept whatever comes out without that check.

The pinned-scenario table elsewhere also needs its hatten entry updated. Grossangriff and the other pinned entries keep their values, which suggests the change only affects certain situations. The tests should still pin the night battle exactly as before, the new day-battle front lines and digests, the one Allied flag held in the morning, and the operation's overall -4 grade.